Operators have no view into a running node. They cannot see who is connected, since when or from which address. They cannot close a particular user's connection without restarting the server. Nothing shows how many chat messages went straight to an online recipient and how many had to be kept in a mailbox.

We want the router to answer those questions for the upcoming operator tooling. It should list this node's online users with their login time and peer address. It should close a named account's connection on request, and report when that account has none here. It should count chats delivered live separately from chats stored.

Today Deliver takes the shard lock and looks up the account. When there is no entry, it keeps the packet in the mailbox and tells remote_ through MailStored. When the entry is viaMailbox, it keeps the packet and wakes the pump. Otherwise it sends to entry.owner with Keep::Yes. Nothing records which of these paths a message took. The router is the only place that knows, so the counting belongs there and not in the chat handler. I count only code 3, since Deliver carries other codes too. A stored chat counts only when KeepInMailbox returns true, so a refused keep counts as neither stored nor routed. counters_ is a plain pointer set once before the first connection, so every use is guarded on it being non-null. Whether the ServerCounters fields tolerate increments from many shard threads at once still needs a look.

For the listing I walk every shard under its own lock and filter with Shown, the same test OnlineCount uses, so the two agree. During a takeover entry.next is the newer login that will stay, so its Peer is the address to report, next to entry.since.

Disconnect locks the account's shard and returns false when there is no entry. Otherwise it closes entry.next, if any, and then the owner with CloseMode::Cut, so a takeover in progress cannot leave a session behind. Close runs under the shard lock, so I need to confirm it cannot call back into the router and take the same lock.

Tests should pin down the following:
- A chat to an absent account bumps messagesStored only.
- A chat to a viaMailbox entry bumps messagesStored only.
- A chat to an online owner bumps messagesRouted only.
- Non-chat codes and refused mailbox keeps change neither counter.
- The listing reports the newer peer during a takeover.
- Disconnect returns false for an unknown account and closes both connections during a takeover.